Every status call from the desktop app does the same work again. Each call reads the account's PIN, blocked applications and device row from storage, writes the device's last-seen time and address, and tells the filtering DNS that the user changed. Apps poll this often, so the database and the DNS refresh are busy with calls that change nothing. I want repeated status calls from the same computer and address to be answered mostly from memory. They should write the device's time only now and then, and should not disturb the DNS. Answers must still reflect any real change at once.

Today `syncURL` calls `recordDevice`, which always calls `storage.recordDevice` with the address and time and then `listsChanged`. After that `syncURL` reads the device back with `storage.device`. `accountProtection` queries `storage.blockedApps`, and the PIN comes from `storage.pinForUser`. So one poll costs several reads, one write and a DNS notification. The DNS only needs to hear when a device appears or moves to a new address. The last-seen time only matters coarsely.

I'll keep each user's PIN, blocked apps and devices, keyed by platform ID, in the shared `SessionCache` as an account status. A new `statusOf` fills it from storage on a miss. It takes `cache.generation()` before reading and passes it to `keepStatus`. That way an invalidation racing with the read on another HTTP thread should make the stale snapshot be dropped rather than kept. `accountProtection` then becomes static and takes the blocked-app list, so `syncURL` and `anonymousSync` can feed it from the cached status. `blockApp` and `unblockApp` read fresh from storage right after their write.

The device recording splits in two. The public `recordDevice` still validates the platform ID and reads the row itself, and it now returns the row so callers can use it. A private overload takes a row the caller already has, so `syncURL` passes the cached one. It writes when the call is not a repeat (probably as judged by `repeatsLastSync` on user, platform ID and address), when the device is new or its address differs, or when the stored `lastSeenAt` is at least a minute behind `ctx.now`. It notifies the DNS through `devicesChanged` only when the call is not a repeat or the device moved. I use `devicesChanged` instead of `listsChanged` because `listsChanged` now also drops the kept list and category answers. A device write throws those away anyway, through `statusChanged`. Every actual write calls `statusChanged` so the kept status goes stale, and `cache.syncRecorded` marks the call as the last one.

There are edge cases. A brand-new device has no row to return, so after the write I read it back, which lets protection reporting work on the first call. A repeat that is merely over a minute stale gets written but does not reach the DNS, since nothing the DNS uses changed. When a repeat is written, the returned row still carries the old `lastSeenAt`. That is harmless because `statusChanged` forces a reload on the next call. The change in the protection flag through `setDeviceProtected` must also call `statusChanged`, or the next poll would show the old flag. The same goes for `blockApp` and `unblockApp`.

Other places need attention too. `ServiceContext` has to carry the cache and offer `devicesChanged` and `statusChanged`. Whoever constructs it must pass the cache. Any other caller of `recordDevice`, probably sign-in, should be checked: it now gets a row back and no longer triggers `listsChanged`. PIN changes elsewhere still need a look to make sure they call `statusChanged`, or the cached PIN would be served.

Tests should pin down several things. Two status calls from the same address within a minute record once and notify the DNS once. A call a minute or more later writes the time again without notifying. A call from a new address writes and notifies. A first call from an unknown device records it and honours its reported protection. Blocking or unblocking an app, or changing protection, shows up in the very next status answer.